The test that runs every statistics window over a user system whose rows each hold a single number asks too much. It expects every window to produce results and a report. Two windows cannot do that on such data. The frequency window, with its default minimum frequency, finds nothing, because each number occurs only once. The successive-numbers window has nothing to find, because no row has two numbers. The test should make the frequency window count single occurrences and should accept that the successive-numbers window has no results and no report command. For every other window it should check that the report really opens and has content.

Today the test imports the one-number rows, and for each index in SystemStatIndexes it computes the window, asserts that `NoResults` is false, paints every page, answers any dialog with its default button, and sends WM_SYS_REPORT. The only check on the outcome is that `openedReport` is not empty. That treats every statistics window as able to find something on this data, and two of them cannot. Every number in these rows occurs exactly once, so the frequency window's minimum-frequency spinner has to allow one or that window finds nothing. A row with one number also holds no pair or run, so the successive-numbers window has nothing to report at all.

For the frequency window I set the threshold inside `Compute`, before WM_TASK_START is sent. I find the window with a dynamic_cast to TfrmStatFreq and call `seMinFreq->SetValue(1)`. I could make frequency a special case in the test body instead, but it has to happen before the computation starts, and `Compute` is where the window is started. For succession I branch on `TfrmStatSucc::SuccStatIndex`. There I expect `HasResults()` to be false and the report bit in `EnabledMask()` to be clear. I do not try to send a report to that window. The other windows keep the default-button dialog handling and the report command.

The report check itself needs to be stronger. Checking that something was opened does not show that a new report appeared for this window. So I keep a running count of reports and assert that `script.openedDocuments().size()` equals the incremented count after each report. That ties each report to its own window. Then I read the newest document with `testsupport::readXlsx` and expect it not to be empty, which checks that the file holds content.

I also switch from `NoResults` to `HasResults()` in the test. This probably depends on the window exposing that accessor, which still needs a look. The test needs FStatFreq.h and FStatSuccNums.h for the two window types, and FloatSpin.h for the spinner's `SetValue`. Each window is still closed, and posted events are still processed, after each pass of the loop.